The command-line search over the appointment file reads the whole file into memory before it searches it. For a large file, that costs memory equal to the file's size, only to return the few rows that match. The search should read the file piece by piece and keep only the hits. Its results must not change: the same hits, the same count, the same order and the same "N gefunden" line as the list search. The error messages for a missing named file and for read failures must also stay the same.

Today `suche` calls `common::readFileBytes` on the file and fails on an error. It reports "Datei nicht gefunden" when a file named by option is absent. It treats an absent default file as empty text, runs `common::checkLineLengths`, and then hands the whole string to `dateiDurchsuchen`. That function already makes records only for hits. It also pre-scans the raw bytes for words that can only match in notes, so ordinary lines without them are skipped. The one remaining cost is holding the entire file as a string. I'm replacing it with `terminedateiDurchsuchen(path, ...)`, which streams the file and returns a `common::Result`. Its errors are documented as those of `common::streamAppointmentFile`. I expect the line-length check to move into the stream as well, though that needs confirming. The command then only has to map a `dateiFehlt` flag on the result to the "not found" message when the file was named, and keep the empty result otherwise. The two now-unused includes go.

The subtle part is the note-word pre-scan. Match positions are offsets into the current piece, not into the whole file. So the search state has to reset its positions and cursor for every piece, and each line must be located relative to that piece's start. A match must never straddle two pieces, which relies on pieces ending on line boundaries; I should check that in the stream. The test should write files to a temp dir, including one padded past `common::kLinePiece` with the original rows repeated after it. It should then assert that counts, path text and hit rows equal those of `listeDurchsuchen` over the parsed rows.